The routine that scrambles the certificate password in memory is private to the SSL source file, so any other code that needs the same scramble must copy it, and the copies can drift. I want one shared routine that this class and other callers both use, with exactly the same output as today, so that stored values stay compatible.

Today `TDFeSSL` relies on a file-local `Embaralhar` in the anonymous namespace. `Senha()` unscrambles `FSenha` with `FK`. `SetSenha` scrambles the incoming value with the current key and compares it to `FSenha` to skip redundant work. Otherwise it derives a new `FK` from the clock, stores the scrambled value through `DUDeSegredo::Trocar`, and calls `Descarregar()`. All of this only works if every caller uses the identical routine. A second copy elsewhere would risk mismatches. So I'm moving the function into the `DUDeDFeSSLUtil` namespace and calling it qualified from these three places, rather than keeping a local wrapper or duplicating it.

The body has to move unchanged. It leaves the text as is when either the text or the key is empty. It walks 1-based positions and uses `i % chave.size()`, picking `chave.back()` when that is zero. It XORs each byte with its key byte but leaves a byte alone when it equals its key byte. The declaration and definition probably belong in the util header and source, and this file needs the matching include; both still need a look. A test should pin exact outputs for a few fixed text/key pairs, including an empty key, an empty text, a key shorter than the text, and a byte equal to its key byte. It should also check that `SetSenha` followed by `Senha()` still returns the ordinary password that was set.